When the CLI prepares an R01 run, font loading for the report pages happens only after the database work finishes, so the two happen one after the other. The fonts should load at the same time as the run is derived, to cut the command's wall-clock time.

ReportRun::prepare calls report.prepare with the parameters and the line that requireLine resolves. If the run has no rows, it writes noRowsWarning to stderr. Later rendering probably needs the page fonts, and that load is cold work that currently runs only after the query. I want that load to overlap the database derivation. A scoped RAII object placed right before report.prepare does this. Its constructor starts the load in the background and its destructor waits or joins, so the fonts are ready once prepare returns. I prefer this to threading font handling through R01Report because it keeps the engine unaware of the CLI.

There are edge cases. requireLine can fail or throw, and then the destructor still has to clean up without hanging. An empty run still pays for the preload, which is acceptable. engine/fontpreload.h needs to exist with FontPreload in the engine namespace. Tests should check that destruction is safe both after a throw and when nothing gets rendered, and that the output does not change.